Erasing keys from a compound index tag only ever shrinks leaf pages in place. A page goes to the free list only when it is fully emptied. When most keys leave one stretch of an order, for example when three in four are renamed elsewhere, the pages there stay a quarter full. The index then takes far more pages than a fresh build of the same keys. After an erase, a leaf that now fits on one page together with a neighbour should merge with it. The keys and their order must stay exactly as before.

Today `CdxTag::erase` has two outcomes for the leaf. If the leaf is empty and not the root, it goes through `unlink`. Otherwise `place` rewrites it at its own offset, and `carryUp` passes the parts to the parents. Nothing ever looks at the neighbours, so sparse leaves pile up. I want a `join` step that runs before `place` when the leaf is not emptied. If it merges, `place` is skipped and `carryUp` gets no parts, which is the same "this page was freed" signal that the unlink path already gives.

I keep the merge simple. The pair's right page takes every entry and the left page is freed through `unlink`. The parent keeps the right page's entry, so that entry's key, the right page's last key, must not change. Joining rightward is always fine, because the right neighbour was untouched. Joining leftward makes our leaf the right page. That is only allowed when the erased entry was not the leaf's last one, which means `at.index < leaf->count()`. I also join only with a sibling under the same parent, and only if the parent's child entry matches the leaf's `right` or `left` link and the neighbour is a leaf. The merged node must pass `cdxNodeFits`. Moving some entries across instead of merging would change the left page's last key and need a parent rewrite, so I leave that out.

The merged node copies the right page, so it inherits the right link. Its `left` becomes the freed page's left. After a leftward join, the parent step's index moves to `ci - 1`, so that `carryUp` drops the freed page's entry. The header comments need updating to say this. A test should rename three keys in four and check that the keys still equal a rebuild's. It should also check that the page count stays within about a quarter of the rebuilt page count.